Starting a recording to a file touches the file too early. Record creates and truncates it before the input device is even opened, and if the open or queueing then fails, the file is deleted. An existing file of that name can therefore be wiped by a start that never recorded anything. The file should only be created once the device is ready. A failure at that step must leave no device open. When the disk refuses more data during recording, the failure should show up straight away: the file should be finished with correct sizes, and recording should go on without it.

Today Record allocates the buffers and calls createFile right away, before waveIn().open. createFile opens the file with ReadWrite | Truncate and writes the 44-byte header. If the open, a queue call or the start fails afterwards, failStart deletes the file. So any error in opening the device costs the user whatever file was at that path. createFile also has a branch that returns true with no file when FWaveFormat is null. Its comment says that without buffers no device opens.

I will move file creation to just before waveIn().start, after the device has opened and the buffers are queued. That way open and queue failures never touch the disk. createFile then runs only after the device opened with FWaveFormat, so the null branch goes away. A failed createFile now has an open device to undo. I will split the cleanup out of failStart into abandonStart, which clears FActive, closes the device if FOpen is set, calls finishFile and restores the saved ErrorMessage. failStart sets the waveIn error text and then calls abandonStart. The createFile path calls abandonStart directly and keeps its "Cannot create file" text.

If start fails, the file has already been truncated and given a header, so deleting it no longer protects anything. I will finish it instead, which should probably leave a valid wave file with no data. createFile's write-failure branch will also stop removing the file. The header comment on Record needs a note about the header-only file.

The second need is late detection of write errors. A buffered QFile accepts appendToFile's writes into memory, and a full disk probably shows up only at flush, when the sizes are already wrong. Opening with Unbuffered makes each write report failure at once, so the existing append path can finish the file and drop it while recording continues.

Tests should check three things. A failing Start leaves a 44-byte file whose data size field is zero, and failures before that leave no file. A file that cannot be created leaves the device closed with no Start call. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the error text appears on the second buffer, IsRecordingToFile turns false, the third buffer is still delivered, and the header sizes match the file length with the first buffer's data intact.